When the live database fails to open at program start, Main always says the data file cannot be found. That is wrong when the file is really in use by another program, sits in a read-only folder, or is not a database at all. Users then look for a missing file instead of the real cause. Main should give the same start-up box as the shared live-database opener, naming the actual reason and what to do next.

Main's `openDatabase` builds its own `DBCtl` today. It turns the data store's own error boxes off and calls `DBInit` on "orvsys.mdb". On any nonzero result it unloads the short wait box and shows a fixed "データファイル｢…｣が見つかりません。" box, with the path written with "/" only. So every failure reads as "missing". The shared `LiveDatabase::Open` does the same steps and now asks the `DBCtl` for its open fault. From that it picks a fitting title and text: missing, in use, folder read-only (with the real folder when the file is reached through a link), not a database, and so on. Keeping a second copy in Main would leave Main stuck on the old message and let the two drift apart. I'll make `openDatabase` just assign `LiveDatabase::Open(orvPath)` to `g_DBCtl` and return whether it's non-null. The local `DatabaseName` constant becomes unused and goes.

One point to keep: on failure `g_DBCtl` now ends up null rather than holding a failed `DBCtl`. Callers probably only go on after a true return, but that is worth a check. A test should pin down that each open fault gives Main the matching box. The missing case should keep the "/"-only path.